A project created from the TankFarm template starts with a script whose example call, app.test("testing code here!"), probably produces a script error when the player runs it. A new project made from any template should run its starting script without an error.

WriteTankTemplate currently writes ScriptFiles/system.uscp with kSeedScript, the same text the editor writes into a fresh project. That script's main calls app.test with a string. It probably is not a method the player's "app" object exposes, so running main from a template-based project likely ends in a script error message. I won't edit kSeedScript itself, because it is the editor's seed for its own new projects and other code or tests may expect that exact text. Instead I'll add a separate kTemplateScript for templates. It keeps the same main(strShapeKey1, shape) signature, adds a comment inviting the user's code, and reads a clock variable with app.GetSVarValue("$Hour"). I expect that call to resolve at runtime, but that still needs checking.

Only the tank template is written here, and its script is the only thing that changes. A player test should cover every directory under Template. It should copy each template the way the new-project wizard does, confirm the script loads and has at least one method, run every procedure, and expect an empty message log.